When DISPLAY names an X11 display that cannot be opened, the graphical game does not stop cleanly. The window framework aborts and prints a page of text. Instead, the game should fail the same way it does when no display is named at all: one line on standard error pointing to goalrun-cli, and exit status 1. This should also say that the named display cannot be opened.

Today DisplayNamed only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale or unreachable DISPLAY therefore passes the check, and the window framework aborts later with its own long output. I want the check to also ask whether the X11 display answers. That only matters when the window will actually go to X11: QT_QPA_PLATFORM is xcb or starts with "xcb:", or no platform is set and WAYLAND_DISPLAY is empty. Probing with one xcb connection costs little. I keep that connection open, because Xvfb resets when its last client leaves and would refuse the framework's connection right after.

The client library writes a refusing server's reason to stderr, so I silence stderr while probing. Swapping file descriptors like that is only sound while no other thread runs, and the header comment has to say so. Without xcb support the probe simply answers yes. AnswerWithoutDisplay needs a second message naming the DISPLAY it could not open, kept to one line whatever the variable holds. Tests should pin down the unreachable-DISPLAY case: one line on stderr and exit status 1.